The shape-store test that runs one system many times checks heap growth, run-time drift and lookup cost, but when it passes it leaves no numbers behind. Only a failure message shows them. The measured heap sizes and timings should be recorded in the test's output, for example in the XML report, on every run, so trends can be tracked even while the test is green.

Today OneSystemOverManyRunsStaysFlatAndFast samples mallinfo2().uordblks after 10000 runs and again at the end, which is 40000 runs. It compares the fastest timing of the first and last thousand-run batches, and it times oldestLookups at 100 and at 20000 shapes. These values only show up in the streamed messages of failing EXPECT_LE checks, so a passing run hides how close it came to the limits. Google Test's RecordProperty puts key/value pairs into the test's result and its XML output whether the test passes or fails. That suits this better than printing to stdout, where the numbers would mix in with other noise. Properties take strings, so I convert with std::to_string and include <string> explicitly. I pair related timings into one space-separated value so there are fewer keys.

The calls go right after each measurement and before the expectations, so the values are recorded even when an expectation fails. Keys must be valid XML attribute names and must not clash with reserved ones like "name" or "time". The ones I pick are plain identifiers, so that is fine. Nothing about the thresholds changes. A check can simply confirm that the properties appear in the XML report.